After the sample data fill, the first session over the demo database plans its queries as if every table were still empty. The index selectivities are still the values measured when the indexes were built on the restored, empty relations. After a fill, the stored index statistics should reflect the rows actually inserted, so that query plans and benchmarks over the demo are realistic.

Today fillSampleData runs the fills in order, ending with the rights items or a skip entry for PRAVA_SKUPINY, and returns the summary. Nothing touches index statistics. Firebird keeps the selectivity it computed when each index was built, which here happens on empty relations after restore, and the optimizer plans by that value until someone recomputes it. The fix is to run "set statistics index" on every user index as the last step of the fill. Done any earlier, part of the data would be missing. I read the names from RDB$INDICES, excluding system indexes and inactive ones. Both flags can be null, so the test uses coalesce.

I collect the names in their own committed transaction and then issue each statement through executeImmediate. I trim the names and double embedded quotes so that quoted identifiers work. The function returns the count and is declared in the header so callers can use it alone. A test should check that the ALL_FIRMY primary key selectivity comes out as 1/401 after the fill.